In the Qt build, the Site Survey page's Connect, Add Profile and Rescan buttons do nothing. The security settings sheet reacts only to Cancel: OK is dead, and changing the authentication or encryption type does not update the rest of the sheet. The hidden-SSID dialog's OK button is also inert. So a user cannot join a network, add a profile from a scan, or enter WEP/WPA keys from the Qt front end. These controls should behave as they do on the other platforms. The security sheet should follow the user's picks, not its own programmatic selections.

Today the composition root builds the windows and the controllers, but it wires very few actions. WireActions connects only the Cancel buttons of the security sheet, the hidden-SSID dialog and the profile editor. The site survey controller gets its adapter, task queue, AP list, status field and timer. It has no way to reach the security sheet, the hidden-SSID dialog, the profile editor or the profile page, so Connect and Add Profile have nothing to hand off to. The WEP setting and hidden-SSID controllers get only sheets_, with no access to their own fields or to alert_. Any OK handling therefore has nothing to read or report through.

To fix this, the controllers need their controls. For the WEP sheet I'll build a SecurityControls value from controls_. It holds the AuthenType and EncryType choice lists, the four WEP key combos, text fields and radio toggles, and the WPAPreSharedKey field, all looked up by object name on securitySheet_. The hidden-SSID controller gets the HiddenSSIDText field. Both also get alert_ along with sheets_. The site survey controller gets a bundle of collaborators: sheets_, alert_, wepSetting_, the security, hidden and editor window wrappers, the profile editor controller, the editor's tab view, and profile_. The editor tabs come from profileEditor_->form.TabView and need their own member, editorTabs_, so that I can pass a reference to it.

Members are constructed in declaration order, so order matters. Moving profile_'s initializer above siteSurvey_ in the list is only cosmetic. The header has to declare profile_, and the new editorTabs_, before siteSurvey_, or siteSurvey_ binds to an unbuilt object. I still need to check that header. The WEP and hidden-SSID controllers also need to call back into the site survey, which is built after them. Rather than reorder into a cycle, I'll inject that link after construction with SetSiteSurvey in the constructor body, before WireActions. Those two controllers then have to tolerate an unset site survey until that point.

For the handlers, the existing OnClick template only ever touched the dialog as a QObject. I'll narrow it to a plain QWidget scope so it also works on a page widget such as the Site Survey page. The survey buttons call OnConnect, OnAddProfile and OnRescan with nullptr, which matches the sender-style signatures those handlers appear to have. The choice lists need one decision. Hooking currentIndexChanged would fire whenever the controller itself selects an entry while filling the sheet. That could re-run OnAuthType or OnEncryType in a loop, or clobber what the controller just set. QComboBox::activated fires only on user interaction, so I'll use that and say so in a short comment.

One edge case is a missing widget. findChild returns null when an object name like "Connect" or "OK" is absent from the form, and connecting a null sender fails with only a runtime warning. So the names must match the .ui files exactly, and I should check each one. The controller and header signatures also have to change to match: the new constructor parameters for wepSetting_, hiddenSSIDController_ and siteSurvey_, plus SetSiteSurvey on the two sheet controllers.

A test should build the root and check several things. Clicking Rescan reaches the site survey. Clicking Connect or Add Profile opens the expected sheet. Programmatically setting AuthenType does not call OnAuthType, but a simulated user activation does. OK on both dialogs reaches the controllers' OnOK.